When a demux job routes audio by sub-stream id, each audio stream's output is keyed by a routed key rather than a plain slot. The output-naming code treats that value as a slot. As a result, the group, number and playlist language come out wrong for these outputs. Routed audio outputs should be named and labelled exactly as their audio number's would be.

Today, the naming helpers take the int they are given as a slot. groupOf calls groupOfSlot(slot) directly. OutputMaker::number subtracts the group's firstSlot from slot_. OutputContext::language looks the value up in request_.languages. The job side now plans outputs per routed key for audio routed by sub-stream id, and it passes that key into planOutput. None of these lookups would find the right entry for a key. A key's group, its number within the group and its language all belong to the audio number it came from. So I map the key through keySlot first in groupOf, in number, and in the language lookup.

For a plain slot, keySlot probably gives back the same slot. If so, non-routed outputs keep their names, but I should check that. extension still passes the key straight through. It probably only depends on the group, but it needs a look. A test should plan outputs for two routed keys of one audio number and check three things: both get that number's language, both get its index, and both get the wav form when lpcm is Wav.